The tests that check what the library prints to stderr each call gtest's internal capture functions themselves. They open a capture, do the work and then read the captured text back. This pattern repeats across the SysEx, player, voice and stream tests. It depends on gtest internals. It is verbose. If a fatal assertion fires between the start and the read, the capture can be left open. The goal is one shared, compact way to capture stderr around a piece of work and get the text back. Every stderr check in these tests should use it, and each test should still check the same messages as before.

In the SysEx tests, three places grab stderr by hand. The wrong-checksum GS reset expects "GS SysEx: Checksum Error.". The GM/GM2 system-mode loop expects each mode's message. The scale tuning case reads its message into msg. Each one starts CaptureStderr, runs the call and then reads GetCapturedStderr. The loop is the fragile one, because it runs ASSERT_TRUE on single() while the capture is still open. If that assertion fails, the test returns before GetCapturedStderr is called, and the capture is left dangling.

I'll move these to the shared stderr_of helper that the other test files are also switching to. It probably comes from support/capture.h, which the player fixture now includes, so I need to confirm this test file can reach that header. The helper takes a callable and returns the captured text. That puts the start and the read in one place, so an assertion can no longer sit between them. Where the result must be asserted on fatally, I'll capture it inside the lambda and assert afterwards. In the loop, a bool read holds the result of single(), and ASSERT_TRUE(read) << m.message runs after the text is in hand. In the scale tuning case, v is declared first and filled inside the lambda, and ASSERT_EQ on its size runs after capture ends. Non-fatal checks can stay inside the lambda, like the EXPECT_TRUE on multi(reset).empty(). I could have wrapped only the call and kept the assertions outside everywhere, but nesting the EXPECTs keeps the short cases to one statement.

The checks themselves must not change. It is the same message substrings, the same event checks on ev afterwards (ME_RESET with the mode argument), and the same 12 scale tuning events. The lambdas take their variables by reference, so reset, ev, m and data stay visible inside. Running the suite should show the same passes. A deliberately broken expectation inside a capture should still report normally, with the capture closed.